When the dispatcher falls behind and bytes already wait in a connection's raw queue, each newly received block is queued as a separate buffer. Each block is also copied more than needed on its way in. Newly received bytes should instead join the waiting bytes directly, after them and in order. They should still count toward the queue's size, so the connection's bound keeps working, and cost as few copies as possible.

Today deliver_raw takes a finished vector, tries take_answers when a dispatcher exists and the queue is empty, and otherwise calls push_raw, which pushes the vector under global_data_mutex and counts a push signal. I want deliver_raw to take the connection's byte source and its scratch buffer. When the queue is empty, the bytes go into scratch and are handled as before, either as answers or moved into the queue. When bytes are already waiting, they are written straight into the queue's own storage through raw_buffers_queue::append. Append takes a callable that fills a vector, and append returns how many bytes the callable added. Separating signal_push from push_raw lets both paths wake the dispatcher, and only when something actually arrived.

In the test for append, I need to pin down that appended bytes come after the pushed ones, in order. The return value must equal the count added, and append through a callable that adds nothing must return 0. size() has to include the appended bytes, since the bound reads it. A single pop should return all five bytes together.